Many places in the app show a wait cursor by calling setOverrideCursor and restoreOverrideCursor by hand. Any early return or exception between the two leaves the cursor stuck as busy. Each place handles this differently, and one file has its own private guard. The wait cursor should always be restored, and it should work the same way everywhere.

This file already has a small RAII struct in its anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor. Copying is deleted, and the comment says it restores the cursor on every way out of a paste. The rest of the project pairs the two calls by hand. AlignmentDlg tracks the state in a bool, and InspectionEditFancy has a setWaitCursor helper. So an exception or an added early return can leave the cursor overridden. Rather than copy the local struct into every file, I am moving it into a shared data/WaitCursor.h and deleting the local copy here. The paste code keeps using the name WaitCursor, now from that header.

Some callers drop the cursor before showing a message box, so the shared guard needs a release() that restores early and stays idempotent with the destructor. AlignmentDlg holds the guard in a unique_ptr across a worker thread and resets it. A test should check that release followed by destruction restores the cursor only once, and that a throwing path leaves no override behind.